Runs can now carry a schedule of management events: events applied at the start of chosen steps, with masks saying where they act. A saved run state does not keep that schedule or how far the run has got through it. If a run is saved and later resumed, the events stop or fire at the wrong steps. The saved state should hold the schedule and where the run stands in it, so that a resumed run applies the same events at the same steps as an unbroken run.

Today CaptureHeader copies the generator, the input grid placement and the input grid CRS into the StateHeader, and RestoreRun puts those back along with the plot. Nothing about events is saved. Simul now holds three things for events. Events is the schedule. StepsBegun is the events' clock, which StepWith increments before it calls ApplyEvents. SettingsBeforeEvents keeps the settings as they were before an event first changed them. SetUpRun clears all three, and the run session sets Events only after set-up. So a run restored from a saved state would have no schedule at all. Even if it had one, its clock would start from zero and count steps from the restore point, not from where the run was saved.

My plan has three parts. The header gains the schedule: CaptureHeader copies simul.Events. RestoreRun puts run.Events back, sets StepsBegun to run.Step so that the next step's events line up, and resets SettingsBeforeEvents. I reset it because the Simul comment says the clock counts from "the saved step a run was put back at". The settings saved with the run are the baseline from that point, so nothing earlier is kept. Whether that is right for events that change settings and are meant to be undone later probably needs a look in Events.

On disk, AppendHeader picks the file version. A run with events must use StateFileExtensionsVersion, the same as for habitat or soil maps, so older readers reject the file instead of dropping the schedule. After the soil maps, AppendEventsSection writes the schedule using the plot's Width and Height, since masks are plot-sized. The reader side still has to parse that section, which is not in this file.

Tests should check three things. First, a save-and-restore in the middle of a run gives the same densities as an unbroken run with events. Second, a file without events keeps its old version number. Third, StepsBegun after a restore equals the saved step.